Three problems appear when the simulated keyboard runs in real time. If a logout, a shutdown or a closed terminal ends the application during a download, the memory file may keep a half-written layout, and the next upload may report a bad checksum. If the memory cannot be written back to its file after a device job, nobody is told. A code-sequence reader that is listening when a download starts still receives the keyboard's answers. Wanted: a signal clears the half-written layout so the keyboard reads back as empty. A failure to save the memory is reported after the job's own outcome and retried later. No reader hears the keyboard while a job holds the port.

Today `DeviceCommands::Launch` ends every job by calling `device.KeepState()` and ignores its result. When the memory file cannot be replaced, the simulated keyboard's memory stays only in the application and the user never learns it. State-file checking used to live in `AppDevice::Open` and is being reworked there. The test side of that work is a check that a failure after a job is told. I want `end` to record `StateFileName()` when `KeepState()` fails. A wrapped `job.finished` then shows the message after the original finished handler. Showing it from `end` would put it ahead of the job's own verdict, and the save failure does not change that verdict. A job stopped for good probably has no finished step, so nothing follows it.

To test this I take the device first, so the memory file's path is known and the device is valid. Then I create a directory at that path, with a child inside, so no file can replace it. After a download, the last prompt should start with "Память имитатора клавиатуры не сохранена в файл" followed by the quoted path. Next I remove the directory and download again. The file must then be a regular file, and none of the newer prompts may repeat the warning. That pins down that the next job writes the memory once it can, and that the warning does not linger.

The signal case is harder. A SIGTERM, SIGHUP or SIGINT arriving mid-download should end the application at a block boundary, clear the half-written layout and keep the empty keyboard in the memory file. The test loops over the three signals using the real-time "sim:0105" port. It fills four cells with 200-byte macros so the download lasts long enough, and waits until the progress dialog's bar reaches 10. It then sends the signal to its own process from a zero-delay timer, so it arrives while the event loop runs. `RunUntilQuit` must return 0, the job must be over and the memory file must exist. A fresh start and an upload must then report `kDeviceEmpty` and never `kCrcError`.

A busy machine can make the real-time keyboard fall behind, and the download then fails with `kWriteErrorNormal` before the signal is sent. That case is skipped rather than failed. Any other reason for no running job still fails, with the last prompt (or "no job" when there is none) as the message. I remove the memory file before each signal so an earlier iteration cannot satisfy the check.

The third problem is about `PortHandle::Forward`. While a job holds the port, a reader that was forwarding beforehand must be cut off, and a new `Forward` call must be refused. Once the job ends, forwarding must work again. The test registers a reader, starts a download and checks that a second `Forward` returns false. After the jobs finish, both readers must have heard nothing. A later `Forward` then succeeds, and a key press with a one-second pause on the virtual clock and a `Poll` must deliver bytes. Finally the test resets the reader to null.

Beyond the tests, the port-holding code has to refuse and cut off forwarding during jobs. The shutdown-signal path has to reach the download so it stops at a block boundary and clears the device. Both probably need work in the device and main code, and I still need to read them. The test file needs includes for the progress bar, `csignal`, `unistd`, the progress dialog, the shutdown signals and the download and upload headers.